Texture unit selection goes wrong when more than one GL context is used, or when a context is created after another has already been used. The process-wide record of the current unit is trusted, so a glActiveTexture call gets skipped and the texture lands on the wrong unit. Unit switching should be correct in every context. Plain unit-0 use must still work before OpenGL 1.3.

Right now TextureUnitState::activate returns early when current_unit already equals n. It also returns early when nothing has been recorded yet and n is 0, on the basis that unit 0 is OpenGL's initial active unit. current() simply returns get_units()[current_unit]. Both shortcuts rest on a single global current_unit, and that value describes whichever context last changed units. If a new context is made current, it starts on unit 0 while the record may still say something else, so the skip leaves GL on the wrong unit. I considered keeping a record per context, but nothing here identifies the context. Sending glActiveTexture every time is simpler and cheap.

The catch is that glActiveTexture needs 1.3. So I only call need_gl_version(1, 3) when n is nonzero, and I issue the call only when the version is at least 1.3. That way unit 0 keeps working on older GL. current() then re-activates the recorded unit instead of returning it unchecked. When the record is 0 or below, or the version is under 1.3, it falls back to activate(0). Texture::bind and unbind trust the per-unit texture record in the same way, so they need the same treatment and should set targets directly. A test should switch contexts and confirm that a non-zero unit is re-selected. It should also confirm that unit 0 on a pre-1.3 context never calls glActiveTexture.